When a PVM host is lost, the farmer does not reliably recognise which of its workers went down with it. It only learns where a worker runs by asking PVM after the notice arrives, and by then the host is gone and cannot be asked. Those workers' ranges are then never waited for or searched again. Notices about a lost host should reach exactly the workers that were on it, however many there are. Along the way, the interruptible wait, the join-failure message and the missing-program check should each exist in one shared place.

Today `oznameni` decodes the notice with a plain `rozbal` and asks `tyka_se` for each unfinished range. For a task-end notice it compares tids. For a host-loss notice it calls `zjisti_hostitele` on the worker's tid and compares the answer with the lost daemon's id. That lookup happens after the host has vanished, so it probably fails and the worker counts as untouched. The reliable moment to learn the host is right after spawning. So `spust_workera` will call `zjisti_hostitele` before setting up the notifies and return the host alongside the tid. `BehFarmera` gains `hostitele` in step with `wtids`, and `spust_znovu` overwrites `hostitele[i]` when it replaces a worker. The matching becomes a pure helper, `oznameni_se_tyka(znacka, kdo, tid, hostitel)`, with no PVM call. `rozbal_oznameni` refuses any tag other than the two notice tags before decoding the identifier.

Other pieces sit in the wrong place. The receive loop that checks an interrupt every slice lives in the interrupt module with its own `LHUTA_PRERUSENI`, and the farmer defines another `LHUTA_PRERUSENI_S`. I'll move it into this shared header as `prijmi_zpravu_dokud`, which takes any `std::function<bool()>` stop predicate. That means adding `<functional>`. Its first slice has zero timeout, so a message already waiting comes back at once. It returns 0 when asked to stop and passes PVM's negative code through. The join-failure text and the `PvmNoFile` test also move here, so the workers file no longer needs `<pvm3.h>`.

Tests should check the following. `oznameni_se_tyka` matches on tid for a task-end tag and on the recorded host for a host-loss tag. `rozbal_oznameni` returns false for a foreign tag. `prijmi_zpravu_dokud` returns 0 straight away when the predicate is already true. A respawned worker's entry in `hostitele` reflects its new host.